Holding down a learner shortcut key on some X11 setups fires its action over and over, even though the keys are documented to count once while held. The repeats arrive unmarked as auto-repeats. A held key should act exactly once, whatever the window system reports.

Today the filter watches only KeyPress events in the learner's window and treats a press as "once" when QKeyEvent::isAutoRepeat() is false. An X server repeats a held key as a release followed at once by a press, and the toolkit does not always set the auto-repeat flag on these. Each repeat then looks like a fresh press, and the action fires again. To catch this, I let the filter also see KeyRelease and record the released key and its timestamp, without consuming the release. A press of the same key that follows that release within less than the repeat interval counts as a repeat. I take the interval from the style hints' keyboardAutoRepeatRate, floor the rate at 1, and never let the interval go below a 40 ms floor. A person lifting a finger and pressing again takes far longer than that.

There are edge cases. A press with no timestamp, or one older than the last release, is judged by its flag alone, so synthetic events still work. A different key never matches. I keep the existing isAutoRepeat check first. The header comment and members need updating. Tests should pin down three things: an unmarked release/press pair inside the interval is ignored, a press after the interval acts, and zero-timestamp events act.